The Help-page tests need to control an environment variable such as PATH, so that no page opener is found and the "cannot open" message shows. A helper that sets a variable and restores it exists only inside one test file, which only sets values and never removes one. Tests need a shared helper that can also unset.

The codepage test has its own ScopedEnv class. It records whether the variable was set and its old bytes, calls qputenv with a char* value, and on destruction either restores those bytes or unsets the variable. The frame tests now need the same for PATH, pointing it at an empty temporary directory so xdg-open cannot be found. Copying the class again would give two copies, so I am moving it into testing_support beside TempSystemRoot and MessageScript, as ScopedEnvironmentVariable. It takes a QString so that paths from QTemporaryDir go in through QFile::encodeName. A null QString unsets the variable, which covers the "not present at all" case. Copy and assignment stay deleted.

The constructor has to capture m_had and m_previous before it changes anything. The destructor keeps the old rule: put back the old value if one was set, otherwise unset. The codepage test then calls the shared helper with QString::fromLatin1(c.locale), and its own copy is deleted. Tests should check that the helpers are restored after each scope. They should also check that Help, pressed twice with nothing to open the page, raises two messages.